The sweep and plot routines (amplitude, impedance, phase, step, group delay, Nyquist) rerun the network synthesis on every call and mutate the design. A redraw therefore repeats the same work once per curve, and a drawing routine cannot take a read-only design. The synthesis should run once per design change, and plotting should only read the design.

Right now routines such as phPlot2, ampPlot2 and StepPlotInto take a mutable Design and call cofCal themselves. drawSchemaView also runs cofCal and CalcImpIncAtt before it draws. That is why none of them can take a const Design, and why a four-curve amplitude redraw repeats the synthesis for each curve. I am making these functions take const Design& and moving the cofCal call out to the caller. The headers will say the design's network must already be current. The other option, caching inside the sweeps, would still need mutation, so I am not doing that.

The cost is that every caller now has to synthesize first. That includes the tests that build a Design by hand and then plot it. In the two-way Butterworth phase test, each of top and bottom needs cofCal after its order, type and FX are set, and so does the lone veryHigh design before phPlot2. If the call is missing, the test reads stale coefficients. The expected phase ends (225 for veryHigh, within 0.01) should still hold once cofCal runs in the caller. The benchmarks and the test helpers that build designs need the same call.